How text files are decoded is only loosely stated today. Nobody can tell from the interface what happens to a UTF-16 file with an odd byte count or to broken bytes after a UTF-8 mark. The strict UTF-8 check and the Windows-1251 decoding cannot be reached or tested on their own. Both are wanted, with byte 0x98 handled the way Windows handles it.

Right now this header only declares DecodeText, whose comment points to rules described above, plus line splitting, reading and atomic writing. The decision between UTF-8 and Windows-1251 probably happens inside DecodeText, so its two building blocks can only be tested through the whole decoder. The edge cases are not written down either. I want to declare two functions beside it. IsValidUtf8 is a strict check that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. DecodeWindows1251 maps byte 0x98, the one unassigned byte, to U+0098 as Windows does. Leaving that byte to a general codec could give a different result, so I want it fixed in the contract.

I also extend the DecodeText comment. An odd trailing byte in UTF-16 ends the text with U+FFFD, and malformed sequences after a UTF-8 mark become U+FFFD rather than causing a fallback to another encoding. I rewrap the WriteFileAtomic comment to fit the line width; its meaning stays the same. Tests should cover each rejection case of the UTF-8 check and the 0x98 mapping. They should also cover the two U+FFFD cases through DecodeText.